Saving a new photo into the library has two durability gaps. If the process dies partway through a save, the hidden temporary file it was writing stays in the folder forever, because nothing ever removes it. And once the picture is linked under its new name, that name is never flushed into the folder, so a crash right afterwards can lose a photo the caller was told was saved. Leftovers from crashed saves should be cleaned up, but never a temporary that another live save is still using. A reported success should mean the photo survives a crash, and any real write failure should reach the caller without leaving a stray file.

Today `publishNewFile` creates its temporary with `mkostemp` on a ".photo-XXXXXX" pattern in the target folder. It writes through the descriptor, then calls `fsync` and closes it in `finishTemporary`, and unlinks the temporary if writing failed. Otherwise it calls `linkUnderNewName` and unlinks the temporary afterwards. Cleanup only happens on paths where the process keeps running. A save killed between `mkostemp` and the final `::unlink` leaves a hidden file that no later save recognises. Nothing in this code ever flushes the folder after the link, so the new directory entry can be lost even though the file's data reached the disk.

The sweep cannot simply remove everything that matches the old pattern. Two processes may save into the same folder, and one would delete the other's half-written temporary. The foundation layer has a claimed-temporary facility, `TemporaryClaim`, with `removeAbandonedTemporaries` as its counterpart, and I want that instead of a hand-rolled rule. A claim marks a temporary as held, so the sweep can tell an abandoned leftover from one in use. I call the sweep first in `publishNewFile` and ignore its result, because failing to tidy old debris should not fail a new save.

With the claim owning the file, I no longer keep an open descriptor from creation. A small `fillTemporary` opens the claimed path for writing, runs `write`, and flushes with `foundation::flushToDisk`. It reports a flush or close failure only when the write itself succeeded, as `finishTemporary` did. When filling fails I return early and rely on the claim to take its file away. I still need to confirm that `TemporaryClaim` removes its file when it goes out of scope without `discard()`, because the test below depends on it. After a successful link I call `discard()` in place of the old bare `::unlink`.

Next comes the folder flush. I open the folder with `O_RDONLY | O_DIRECTORY` and flush it. If the open fails I use its `errno`. If the open or the flush fails, the new name may not survive, so I unlink the target and return the error. That way a reported failure leaves nothing behind, and a caller is never told a save failed while the item persists. One edge case matters here. Some file systems reject flushing a folder with EINVAL, and that should not fail the save. Whether `flushToDisk` already treats that as success needs a look before I depend on it. The flush stays after `discard()`, so an error here has only the target to remove.

The header comment for `publishNewFile` also has to change. It should say that the temporary is claimed, that the folder is flushed for the new name, and that leftovers from crashed saves are swept first.

The test has several things to pin down. A leftover temporary held by no one is gone after the next save. A temporary held by a live claim in the same folder is still there. With folder flushes failing with EINVAL, the save still returns the URL for "IMG_0001.JPG" and the flush was actually attempted. With EIO injected on file flushes and then on folder flushes, the save returns an empty URL. The error is `kAssetsLibraryWriteFailedError` with an underlying "Input/output error". The folder holds only IMG_0001.JPG, so neither a new item nor its temporary is left behind.